The profile status line on the main window (the label that says "PROFILE COMPLETE…" or "PROFILE NOT COMPLETE…") is coloured with fixed dark shades: dark green when the profile is complete, near-black for a plain prompt, dark red for a fault. With a dark theme the text almost disappears against the window. The status line should stay readable in every theme, light or dark. It should also recolour itself when the user switches themes while the window is open, so it never keeps a shade picked for the previous theme.

Today RecomputeLayerTable sets LBLProfileStatus's style sheet directly: "color: #1d5e20;" when the profile is complete, and otherwise "#3c3c3c" when only values are missing or "#b00000" for a real problem. These hard-coded hex colours assume a light window. A style sheet colour also overrides the palette, so a theme change can never fix it. The label keeps the dark shade until the profile is recomputed, and even then it gets the same dark shade again.

I want callers to state the meaning rather than a colour. So in window_look I'm adding a small tone enum (Done, Prompt, Fault) and a SetStatusTone(QLabel&, tone) function. It picks a darker shade on a light window and a lighter one on a dark window, based on whether QApplication::palette()'s Window colour has a lightness below 128. The tone is kept as a dynamic property on the label, so it can be re-applied later. For theme switches, the first SetStatusTone call creates a watcher QObject parented to the label. The watcher installs an event filter on qApp and recolours on ApplicationPaletteChange. Because it is parented to the label, it dies with the label. The property check ensures one watcher per label, however often the tone is set. The filter returns false, so it never swallows the event. I considered dropping the style sheet and setting the palette instead, but the project's themes apply Fusion with their own palettes, and the current code already relies on style sheets. Choosing a shade per window lightness is simpler and keeps the three distinct tones.

The page's RecomputeLayerTable then calls SetStatusTone in both branches, with Prompt or Fault chosen by onlyMissing as before. A test should open the main window and switch through every named theme. After each switch it should check that the status label's WindowText lightness differs clearly from the application Window lightness.